TLineEndFinder's private members still use the trailing-underscore style (end_, cr_, lf_, scanned_). The surrounding classes in the project name fields with an F prefix, in the Delphi/VCL manner. Bring this class into line so member naming is consistent across the code base, with no change in behaviour.

TLineEndFinder keeps four private fields: the end pointer, cached CR and LF positions, and a count of scanned bytes. It names them end_, cr_, lf_ and scanned_. Other classes in the same sweep, such as FileHandle, LineSplitter, TLimitMarks and TPoti270, are moving from trailing underscores to the F prefix. This header would otherwise be the odd one out. The names become FEnd, FCr, FLf and FScanned. The constructor initializer and Scanned() change along with them, and the default initializers of nullptr and 0 stay as they are.

This is purely a rename. Next() and Find() are defined in the implementation file and probably use these fields, so their bodies need the same rename or the build breaks. Nothing outside the class can reach the private members. The public interface (the constructor, Next and Scanned) keeps its signatures, so callers such as LineSplitter::Feed are unaffected. No new test is needed. The existing line-splitting tests should pass unchanged, because CR, LF, CR LF and split CR LF handling must produce the same lines and the same Scanned() counts as before.